The tokenizer copies every character of every word into a growing buffer before emitting it. Almost all words are a contiguous run of the input, so this per-character append is wasted work on the hot path of indexing. It matters more now that UTF-8 input is copied through to the tokenizer largely as-is. I want the tokenizer to avoid that copy whenever a word appears unbroken in the input. The tokens emitted must be exactly the same as today, including words that contain dropped format characters, words joined across punctuation, and long words cut at the byte limit.

Today `tokenize` keeps a `std::string word` and appends the bytes of each `kind::word` character, plus the bytes of a punctuation character when `joins` accepts it between the last word code point and the next one. A `kind::drop` character is skipped, so it never reaches `word`. `flush` takes a view of the buffer, cuts it into pieces of at most `max_token_bytes` on UTF-8 boundaries, emits them and clears the buffer. The only reason to own a buffer is the dropped character. Without one, the word is just `text[begin, end)`.

So I track the word as a range, `word_begin` and `word_end`, with an `in_word` flag. A shared `extend` lambda handles both word characters and joined punctuation. The first character sets the start. A character that begins exactly at `word_end` only moves the end. A character that begins later means something was dropped in between. At that point I copy the range so far into `spliced`, switch to appending there, and stay spliced until the flush. I considered always building a string, or keeping a list of ranges, but neither beats this. Splicing is rare, and `spliced` keeps its capacity across words through `assign`.

`flush` now has to return early when `in_word` is false, because the range is meaningless then. Before, an empty buffer just emitted nothing. It resets both flags, and the punctuation check uses `in_word` where it tested `!word.empty()`. Emitted views of unspliced words now point into `text` rather than a private buffer. That lives at least as long as the call, but callers are probably worth a glance. Tests should compare tokens against the current output for plain words, a dropped character in the middle of a word and at its edges, joined punctuation, and a spliced word longer than `max_token_bytes`.